When the database call limit cuts a call short, the error raised carries only a message. So an import interrupted this way cannot be told apart from a real failure, and the file gets held instead of retried. A call cut by the time limit should count as a passing failure, so its file is retried.

Today TDM::Expirou drops the connection (unless a drop is already under way) and throws EErroBD with just the limit message. Whatever decides whether a failure passes probably looks at error codes, and this error carries none, so it reads as permanent. I can attach the Firebird codes for a cancelled call and a lost connection, isc_cancelled and isc_lost_db_connection, when throwing. That reuses the existing classification instead of adding a special flag or comparing message text. For this, ibase.h has to be included. Probably ErroSemConexao should carry similar codes too. I still need to check how it and EhFalhaPassageira are defined.

In the LimiteChamadas test, for every case that throws, I'll capture EhFalhaPassageira(e) alongside the message. Then I'll assert it is true, next to the existing check that the message equals ErroLimite(). The timing bound and the fixed message text stay as they are.